The alarm tests depend on fixed pauses. They sleep a set time and then check the window or the sound file once. On a slow or busy display this fails for no real reason. The window may not be drawn yet, the clock may not have ticked within the 1.1 s, or the sound may take a moment longer to stop after "Stop". On a fast machine the pauses just waste time. I want each test to wait for what it actually checks, within a generous limit, and to fail with a message that says which step went wrong.

Today these tests take a single shot or a single reading after a fixed sleep. In the ringing test, `beforeArming` is one `shot()`, and the test then asserts that `captionInk` on `kOnButton` is not null. If the window has not finished drawing, "ON" looks disabled and the test stops there. The clock check sleeps 1100ms and compares the clock band once, so a late redraw shows up as a stopped clock. After "Stop" the test sleeps 300ms and then requires `sink.grows(1000ms)` to be false. If the player needs a little longer than 300ms to stop, the file still grows a few kilobytes and the test fails. The cause is the same in every case: each check assumes a speed the program does not promise.

The fix is to turn each pause into a condition polled with `waitUntil` under a timeout. For "ON", I retake the shot until its caption ink appears, for up to 3s, and keep that same shot for the red-square count. For the clock, I wait up to 3s for the band to differ from the ringing shot. Waiting longer raises a new risk: the tone could end by itself before "Stop" is pressed, and then the silence check proves nothing. So I assert `sink.grows()` right before pressing "Stop", with a message saying the sound ended early.

For the silence I add a helper to the sink, `fallsSilent(timeout)`. It polls with no extra interval and stops once a 300ms `grows` window comes back false. `grows` sleeps its whole window, so each poll already takes 300ms, which is why no added interval is needed. Silence alone is not quite enough, because the sound could stop briefly and then start again. So after it I keep the existing `grows(1000ms)` check, now reported as "the sound came back". I did consider one long sleep before the check, but that only moves the guess around.

`PlayAndStopWithoutArming` sleeps 500ms so that the Stop and Play presses are handled before it checks that nothing played and no message appeared. Instead I rely on the program handling input in order. I open the menu with `openMenu()`, which returns only once the menu's items are drawn, then press Escape. Once the program has one visible window again, both earlier presses have been dealt with. If the menu does not close, the test stops with its own message. I also raise the wait for the first audio after "Play" from 2s to 5s, since audio start-up is the slowest step on a loaded machine.

`UpdateIsDisabledWhileNotArmed` calls `menu("u")`, sleeps, and then sends Escape itself. The reworked fixture `menu()` is meant to return only after the menu has closed, sending Escape when a disabled item leaves the menu open. That lets the test drop both its sleep and its own Escape. I still need to read the rest of the new `menu()` to confirm it really does this and does not leave a window behind.

In each test, what must stay fixed is the behaviour, not the timing. "ON" is enabled once a time and a sound are set. The clock keeps moving while the alarm rings. The sound is still playing just before "Stop", goes quiet within 3s after it, and does not come back for a full second. The two presses with no sound chosen leave the program running, with nothing written to the sink and no extra window.